The quotes menu lists the table pages, but nothing in it tells you which page the table is showing right now. The entry for the visible page should be checked, and only that one. Other parts of the desktop also need to know whenever the table switches pages, so that the window title, for example, can follow the current page without polling for it.

Right now buildMenu adds a plain action per TablePage, with an optional Ctrl shortcut, wired to showPage(i). showPage range-checks the index, records m_current, hands the page to m_page and calls returnToTable, and nothing on the menu side changes. I want the actions to be checkable and held in an exclusive QActionGroup, so checking one clears the rest. I'll keep each action in m_pageActions, indexed like m_pages. Then showPage checks the right entry itself, and a page picked by shortcut, by menu or from code is checked the same way. A bounds-checked pageAction(index) that returns nullptr for a bad index lets callers and tests get at an entry without reaching into the vector. Because showPage rejects out-of-range indexes first, the check mark never lands on the wrong entry.

I'll also emit pageShown(index) at the end of showPage, after returnToTable, so a listener such as the title updater sees the table as current. That needs a signals section in the header and an include of QActionGroup in this file. A test should show page i, then check that pageAction(i) is checked, that every other entry is unchecked, and that pageShown fired once with i. An invalid index should change nothing.